The block palette window is still an empty placeholder: a blank, resizable window titled "Graphix" with nothing in it. The map editor cannot work without it. There are no block pictures to choose from, so clicking a cell cannot set the block to paint. The screen load also has no palette pictures from which to draw the map.

The palette should appear as the fixed tool window "Rivaru Daro". It should show one picture cell per block number for the current place's picture set, and a click should choose that block for painting. When the place changes, it should switch to the new place's pictures before the map is redrawn.

Right now the palette is only a stub. The controls constructor hands the base window a caption of "Graphix", a 4000 by 4000 client, a sizable border and a default colour, and creates no controls. Graphix itself only keeps the window access. Meanwhile the main window's screen load reaches into the palette for its cell pictures through G, the recorded set through GLET, and the load request through Change. The main window's own Constant timer reads the chosen block number from WXB. None of those members exist yet, so nothing connects the map to a palette.

I'll give the controls class a fixed design: "Rivaru Daro", a 5685 by 5055 client at 6015, 2325, a FixedTool border, a grey background and placesClient set. I'll also add an array of picture cells laid out as column block/8, row block%8, 600 twips apart, each cell 480 twips square. There is a hidden scroll bar, GLET, that records which picture set is loaded, plus two timers. Change starts disabled and fires once per request. Constant runs all the time.

The start pictures are the Town set from bank G. The last cell has no picture of its own and shows G43's instead. Only cells up to 0x43 get a click handler, so G44 can never be chosen. The click just stores ClickedBit. Constant then copies the clicked cell's picture into the main window's Selected. It writes SelectedBit into WXB before updating SelectedBit, so WXB shows the number taken over one tick earlier. I'm keeping that order rather than writing ClickedBit directly, because the main window's PaintBit follows WXB.

Change_Timer looks up the picture set load for the main window's GScroll value. For each cell run in that load, it copies the bank's members into the matching cells. It then sets GLET to the recorded set and disables itself, so a load happens once per request rather than every tick. The screen load enables Change and then immediately draws the map from the palette. For that to work, Change has to tick first. Giving it rank -1 is how I'd express that, but whether the timer runtime really orders by rank still needs a look.

This also depends on the base window placing a placesClient window using its real size after fitting the client. Computing the size only inside the constructor would not be enough, which is why the runtime window is being reworked alongside this.

Tests should pin down:
- the cell positions;
- G44 starting with G43's picture and ignoring clicks;
- WXB lagging by one tick;
- a Change load filling exactly the listed runs, setting GLET, and disabling Change;
- the palette reload happening before the map cells are redrawn.